Message boxes in the component database window show no icon. Information-only notices, such as too many subgroups or a record that cannot be edited, should carry the information icon. The failed-save error on exit should carry the exclamation icon, so that users can tell a notice from an error at a glance.

In fDatabase, Edit_Click and Exit_Click call services::ui().message with only a text and a title. Three notices go out that way: the too-many-subgroups message, the cannot-edit message and the not-saved message. The message service accepts an icon, services::Ui::Icon, as a third argument, but these calls never pass one. That is why the boxes show no icon. The Please note cases are informational, so they should use Icon::Information. A failed SaveDatabase in Exit_Click is an error, so it should use Icon::Exclamation.

Passing the icon at each call site is the simplest fix, and it matches the calls in fMain and the builder, which I am updating the same way. I could instead derive the icon from the title string. I would rather not, because the builder's "no subgroup" notice uses the Please note title but needs the exclamation icon. Tests should check the icon on each recorded ui event, alongside the title they already check.